Saving the unit settings fails silently today. When the units file can't be written (a read-only file or folder, a folder where the file should be, or a missing folder), the caller is never told. The user then believes the settings were saved. A failed save should leave the file as it was and be reported through gwLastErrorCode (GW_ERROR_FILE_UNWRITABLE) and gwLastError, naming the file and the reason.

Units::saveData formats the seven settings and writes each one with gw::iniWriteString inside a gw::IniBatch, then calls batch.commit(). It ignores both the per-key results and the commit result, so a file that cannot be written goes unnoticed. The geodesy saver is getting the same treatment, with a shared gw::reportUnsaved helper that records GW_ERROR_FILE_UNWRITABLE and includes the reason from lastWriteFailure(). I'll use that helper here too rather than build a message of my own. I'll collect each iniWriteString result with `&& named` after the call, so every key is still written even after one fails. If commit fails or any key write fails, I call reportUnsaved("unit settings", file).

The header comment for saveUnits and deAllocUnits should say this. Per the header, a null file saves nothing and reports nothing, so I should check that this path and reportUnsaved actually behave that way. A test should point the units file at a directory, accept the DataUnits dialog, and expect GW_ERROR_FILE_UNWRITABLE plus a "not saved" message. It should also check that the in-memory setting was still taken.